The "open firmware folder" command does nothing when the INI file has no [GzfFolder] Path set. It returns as handled but opens no window, so a user who never configured a path gets no feedback. That is confusing, because the program already keeps its firmware files in a folder of its own.

Wanted: with an empty Path, the command opens the firmware folder the program is actually using, with no extra arguments. It should still write nothing to the INI and log nothing. If no folder is known at all, it should still launch nothing.

Today open_firmware_folder takes only the INI path. It reads [GzfFolder] Path, and when that holds text it issues a DesktopOpen request with the path exactly as written, spaces included. When Path is empty it returns 1 and issues no request. The existing test pins that silence down, and it also checks that the INI's Path stays empty and nothing is traced. The launcher simply has no other folder it could open, and that gap is the cause.

Rather than have the launcher work out the firmware directory itself, which would tie it to however the rest of the program chooses that folder, I'll pass the folder in use as a second argument. The caller already knows which folder it scans for .gzf files, so it supplies it. The INI Path still wins when it is non-empty. An empty Path falls back to the passed folder. If that is empty too, nothing is launched, and the command still returns 1. The fallback must not be written back into the INI. Every caller of open_firmware_folder needs updating to the new signature, and those call sites still need a look.

In the test, the fixture gains firmware_dir(), a "gzf/" folder under its temp dir, and firmware_folder_command() passes it along. The renamed test keeps the written-path case. The empty-Path case becomes exactly one DesktopOpen request whose target is firmware_dir() and whose args are empty, with Path still "" and no traces. A final case calls open_firmware_folder with an empty folder and expects a return of 1 and no request.